The sample-offset command (9xx) computes the wrong byte position for stereo samples, which Impulse Tracker files can now carry. It also starts playback even when the offset lands at or beyond the sample's end. Such notes should play from the correct frame, and an offset past the end should leave the note silent, as trackers do.

Right now startSample converts the remembered offset into bytes by multiplying by 256. It then shifts left by one only when the type is DSM_SMP_16BIT and passes that value to dsm_setPosition unconditionally. That conversion assumes mono samples. The IT loader now keeps stereo samples as interleaved frames of types DSM_SMP_8BIT_STEREO and DSM_SMP_16BIT_STEREO. That means a frame is two bytes for 8-bit stereo and four bytes for 16-bit stereo, and the hardcoded shift is wrong for both. Rather than adding more type comparisons here, I'd rather take the frame size from the mixer through a helper like dsm_frameShift. Then the mixer stays the single place that knows the layouts.

The offset is also never checked against the sample's extent. I compare startOffset with loopEnd when loopType isn't MP_LOOP_NONE and with length otherwise. At or past that point I return dsm_stopSound on the channel. I still need to confirm that loopEnd and length use the same units as startOffset, which is bytes. Tests should cover a stereo 16-bit offset landing on the right frame, an offset exactly equal to the end being silent, and a looping sample checked against loopEnd rather than length.